A declared grid's row detail panel can show a single grid or a set of tabs, but nothing else. Windows that act on the expanded row's detail have no place in the panel for their commands. They need a tool bar above the detail grid or tabs that they can find by name and fill with actions.

Today DeclaredGrid records only what goes inside the detail panel: the grid names in m_details, whether they are tabbed, and the height. TnxChildForm::declareDetailPanel builds that panel and hands it straight to the master's setDetailWidget. There is nowhere to put window-specific commands. The panel is built by the framework, so a window has no clean handle to insert widgets into it. I will add a builder call, detailToolBar(name), in the same chained style as fitToWidth and readOnly. It stores the name in a new m_detailToolBar with a getter. The form then wraps the panel in a holder widget that has a zero-margin QVBoxLayout with a QToolBar on top, and the toolbar carries that object name.

I am using an object name instead of a callback or a list of actions. That keeps the declaration free of window code, since the window just finds the QToolBar by name later. When no name is given the panel must stay exactly as it is now. A test should check that the toolbar exists with the right name and sits above the panel, and that omitting the call changes nothing.